In the preferences window, a choice made in a pane (a checkbox, a list, a colour well, a radio group, a time picker) only takes effect when the pane is left or the window closes. Until then the settings are not saved and the open views do not follow. Each such choice should be written and applied the moment it is made, with the pane still open. Push buttons and text fields should keep their current behaviour.

Today paneView() builds the pane's view once through makePaneView() and returns it. The pane writes its values back only on the close path, probably through willClose() calling writeBack() when gotLoaded_ is set. So a click changes the control and nothing else. I don't want to touch every makePaneView() in every pane subclass. The base class can walk the view tree once, right after it builds the view, and wrap each qualifying control's action handler. The wrapper first calls the handler the control already has, then calls writeBack() if gotLoaded_. Checking gotLoaded_ keeps a pane that was never loaded from writing anything. I skip text fields, and I skip buttons that are not checkboxes, since push buttons do their own jobs. I also skip any control that already has a target or an action selector, so I don't override wiring that is already routed elsewhere. The walk recurses into subviews, so controls in nested boxes are covered too.

The tests in other files must change. The general pane test now sees "editor" refreshed once per click plus once more on close. The view pane test should compare the set of groups told rather than the exact list. A new test should check that, with the pane still open, the settings file holds a choice and the week view follows it.